In the update form that works without a database, the HTTP client's progress signals (work begin, work progress, work end) are still connected with plain connections. Every neighbouring connection in the same setup routine already goes through the guarded helper. The progress handlers should get the same protection, so that a signal arriving while the form is being torn down or already gone cannot reach a dead or half-destroyed form.

In CreateComponents, the three IdHTTP1 progress signals WorkBegin, Work and WorkEnd are wired to the form's member slots with plain connect. The WebBrowser1 NavigateComplete and ConnectButton clicked hookups just below already use ConnectGuarded. The HTTP client can keep emitting progress during a download, so a late signal could probably reach IdHTTP1WorkBegin, IdHTTP1Work or IdHTTP1WorkEnd while the form is closing. Those slots likely touch progress widgets. Having one set of connections behave differently from the rest of the same routine is also a trap for whoever reads it next.

The fix is to move these three connections onto ConnectGuarded with the same arguments: sender, signal, this, and the member pointer. I need to check that ConnectGuarded accepts a member-function slot and not only a lambda. Every existing call shown here passes a lambda. If it doesn't, I will wrap each slot in a lambda, as the other calls do. Signal signatures stay as they are, so the slot parameters still match.

A test should destroy the form while the client is still emitting Work, then confirm the handler never runs afterwards and nothing crashes. It should also check that normal progress still arrives while the form is alive.